The no-report-of-the-whole-image test sends XOFF and a progress character in one write. It never checks that the engine actually stops sending image data while paused. A flow-control regression could go unnoticed. The test should prove that after XOFF, nothing more arrives until XON.

Right now gsNoReportOfTheWholeImage reads at least 2000 bytes of the image, then writes "\x13." in one go. After that it loops writing `then` until the run finishes. Nothing checks what the engine puts on the line between the XOFF and the resumption. An engine that ignores XOFF, or that takes the following "." as a resume, would still pass. I want to split the write. First I send the XOFF alone. Then I drain whatever was already in flight, using a short read with a generous size cap, because bytes queued before the pause may still land. Then I send "." as ordinary progress and assert that the next read over a short window is an empty QByteArray.

The timeouts matter. The drain read has to last long enough to swallow buffered output. The empty-read check has to last long enough to catch a real leak. I don't assert anything about the drained bytes, because their amount depends on timing. The final loop stays the same and still drives the run to completion.